The chance sentence for the rarest combination reads "höchstens 0-mal vorkommt" whenever some combination never occurs in the draws, for example with Viererkombinationen. That is awkward German. It should say "gar nicht vorkommt" instead. The GUI statistics window and the CLI both show this sentence.

Today lowCombinationSentence always builds "in %3 Ziehungen höchstens %4-mal vorkommt" from QString::number(c.observed.lowest). With four-number combinations over a few hundred draws, the rarest count is easily 0, so users get "höchstens 0-mal". I'll compute the phrase beforehand: "gar nicht" when lowest is 0, otherwise "höchstens N-mal". I'll pass it as %4 so the rest of the template stays the same. The highest-count sentence can't sensibly hit 0, so I leave it alone.

The tests that depend on the count have to follow. The StatisticsWindowTest check on chance[1] takes the rarest value from the GK2 grid cell. It should expect "gar nicht vorkommt" when that cell reads "0" and "höchstens N-mal" otherwise. The CLI combos test needs the same branch on flop. A unit test on the sentence should pin down the exact zero case: a k=4 Viererkombinationen sentence containing "gar nicht vorkommt".